On another user's profile, tapping Follow before that user's record has loaded sends no follow, and the existing behaviour gives the user no sign of why. If the profile fetch failed, nothing asks for the record again, so Follow may never work on that screen. The tap should show "数据加载中，请稍候" and send no follow. If the fetch is still on its way, the tap should wait for it. If the fetch failed, the tap should ask for the record again, and once the record arrives Follow should work.

The profile screen loads the other user's record from /user/view. The existing signed-out test shows that a Follow tap before the record sends nothing to /user/UserAtUserAdd, and that should stay. The trouble is that the tap gives no feedback. A failed /user/view probably leaves userInfo() null for the life of the screen, so Follow stays dead until the user leaves and opens the profile again. The same problem appears elsewhere, for the share before a quote, so the loading message should read the same on every screen.

In the favor-button handler, when userInfo() is null, I show the loading toast and return. Before returning, I need to know whether a /user/view request is still outstanding. Refetching on every tap would stack duplicate requests when the first one is only slow. Disabling the button would keep the duplicates away but still tell the user nothing. So the screen should track whether its fetch is in flight. It asks again only when no fetch is in flight and no record has arrived, which is the case after a refusal. When that fetch succeeds, the record fills in as usual. The tap after that follows, and no follow is queued from the earlier tap. A signed-out tap should still go to sign-in first.

The test runs two cases: a reply that never arrives and an envelope refusal. In each case it checks the single toast, the /user/view count staying at 1 in the first case and rising to 2 in the second, and no /user/UserAtUserAdd call. In the refusal case it then waits for the record and checks that Follow now goes out.